The editing calls (edit_begin, edit_paint, edit_end, the journal session functions and so on) now take a map together with its undo history, not a bare MapData pointer. The journal benchmarks still create bare maps, free them by hand and swap a raw-pointer holder into the editor's document, so they no longer build against that API. They should build and measure the same strokes, recovery, durability and rewrite costs as before. Each map they create should own its history and be released on every exit path, including early returns, with no hand-written frees.

Today every benchmark here makes a map with bench_map, which returns a raw MapData* that is either loaded from the real level or built by mapdata_new plus mapdata_make_default. Each benchmark but BM_EditorStroke then frees its maps with mapdata_free. The stroke helper takes MapData*, and BM_EditorStroke wraps its two maps in MapPtr and swaps them into app().doc.map with member swap. Elsewhere the editing layer has moved to EditedMap, which owns a map and its history, and to MapEdit, a non-owning view that the edit and journal functions accept. journal_session_start, journal_session_saved and journal_session_end now take MapEdit. The document's map is probably an EditedMap now as well, which is why member swap against a MapPtr no longer fits.

The straightforward fix is to make bench_map return an EditedMap by value and let each benchmark hold one. An EditedMap converts to MapEdit for the edit calls, so stroke can take a MapEdit and stay non-owning. I could keep raw pointers and build a history beside each map by hand, but the other benchmark files already go the EditedMap way, so this one should match. Ownership then also takes care of the frees, and every mapdata_free call can go.

In BM_EditorStroke, I swap with std::swap between app().doc.map and whichever local is in use, twice per side, so the document gets its own map back each time. journal_session_start and journal_session_end take journalled directly, without .get(). The order at the end still matters. journal_session_end clears the observer on journalled before the map is destroyed, because the destructors only run at scope exit, after app_bind(nullptr). In BM_Stroke the session likewise ends before plain and journalled go away.

BM_Recover10000Steps changes in two ways. The source map used to be freed before the timed loop. Now it lives until the function returns, so its memory stays held while recovery is timed. That probably does not move the numbers much, but it is worth a look; a nested scope would keep the old lifetime if it turns out to matter. The rebuilt map from recovery_build_map gets wrapped in an EditedMap. That relies on EditedMap testing false when its map is null, so that `!rebuilt` still reports a failed recovery, and on it tolerating a null map when destroyed. Both points need checking in its definition. recovery_build_map itself now replays through a temporary history and releases only the map, so the caller gets a bare MapData* and takes over ownership.

BM_SnapshotRewrite and BM_JournalBytesPerStep reach through map->tiles and pass the map to edit_set_observer, edit_region_create and mapdata_save_bytes. So EditedMap needs operator->, and it must convert to whatever those functions take, whether MapData* or MapEdit. I'll confirm those conversions exist rather than add .get() everywhere. In BM_JournalBytesPerStep the map is made inside the loop, so it is destroyed at the end of each iteration, where mapdata_free used to run.

To verify, the benchmark target has to build and each benchmark has to run to completion with the same counters as before. "recovery failed" must not be raised. Running once under a leak checker should show no map or history left behind.